The test and source files for the opening book, the SAN converter and the book builder are laid out inconsistently. Access specifiers sit flush with the class keyword. Long string literals are split in different ways. Short switch cases are crammed onto one line, and wrapping follows no single width. A formatter run over the tree would rewrite much of this, so unrelated edits pick up layout noise. I want these files brought into one consistent style that the formatter leaves alone. No behaviour or test expectation should change.

This is a layout-only pass. The book tests build `OpeningBook` objects from multi-line string literals. Today those literals start on a fresh line after `fromText(`, with an extra indent. The class bodies use `protected:`, `public:` and `private:` at column zero. Some calls, like the `EXPECT_EQ` on captured stderr, wrap earlier than they need to. The sibling files have the same drift. `pieceTypeOfLetter` uses one-line `case 'K': return King;` forms, `findLegal` puts its template header on its own line, and the `readSan` condition breaks in odd places. None of this is wrong for the compiler. It just doesn't match what the formatter produces.

The target style can be read from the result I want. Access specifiers get a two-space indent inside the class. The first piece of a concatenated literal stays on the call line, and the rest align under it. Case labels sit at the switch's indent, with their bodies on the next line. A short template header joins its declaration. The width limit looks like roughly 100 columns, since several calls that are wrapped today fit on one line under it. The exact settings still need a look in the project's formatter configuration before I run it.

I could hand-edit just the book test and leave the rest. But the same style rules touch the SAN test, the book builder test, the ECO book test, the SAN source, the word reader and the `OpeningBook` header. Fixing one file would leave the tree half-converted, and the next formatter run would rewrite the others anyway. So I apply the formatter uniformly across everything it reports, rather than picking lines by eye. Hand-reflowing risks subtle differences that the tool would later undo.

Edge cases mostly sit in string literals. Adjacent-literal concatenation must stay exactly as it is. That covers the `\r\n` line ends in the short-tag test and the `\n\n` separators in `writeBookGame`'s expected output. Re-wrapping must not merge, split or alter any literal's contents. It also must not touch the comment in `ResultWordRunsIntoTheNextGamesFirstTag`, which explains that "1-0" swallows the next `[Site` tag. Breaking the `for` loop in `AnswersTheMainFirstMovesForBothColours` onto two lines keeps it a single-statement body, so control flow is unchanged. The `readSan` while-condition and the `why` message in `convertMoveText` only move line breaks. The concatenation order and the text "move N. word: reason" stay the same.

Nothing else should need to change. No identifiers, signatures or expected values move. Headers keep their declarations, so dependents compile as before. If the formatter wants to touch files beyond these, I should probably include them too. That keeps the "formatter is a no-op" property true for the whole tree and not just this set.

For verification, the existing tests are the check: every book, SAN, builder and ECO test should pass with identical expectations. A second formatter run over the tree should produce no edits. A whitespace-insensitive comparison of the literals, especially the multi-game book texts and the expected builder output, gives extra confidence that no string content shifted.